The relay can only talk plain SMTP to the next relay and to exchangers. Many smarthosts now require TLS (STARTTLS or implicit TLS on port 465) and a login before they accept mail. The relay should be able to reach such a host with an optional user, password or password command, and an optional certificate fingerprint. Exchangers should take TLS when it is offered, and each of these should be set in the settings.

Today the Settings struct holds DNS, SMTP, Alternate, REAL_RELAY, Output and Allow, and LoadRelaySettings reads the relay values from the settings key. Nothing describes how to secure or log in to the next relay, so delivery can only replay the stored HELO line over a bare socket. I add SharedText fields for SMTP_TLS ("none", "may", "starttls", "tls", or empty to pick by user and port), SMTP_User, SMTP_Password, SMTP_PasswordCommand, SMTP_Auth (empty, or "XOAUTH2"), SMTP_Fingerprint and MX_TLS. They sit as text, like SMTP and Alternate, so the delivery side can interpret them when a connection opens. I declare a separate LoadTlsSettings and call it at the end of LoadRelaySettings. A later reload of only these values then needs no relay re-read.

The delivery code must work out the security for each server and open the session with EHLO, STARTTLS and the login. It must treat TLS, certificate and login faults as configuration faults that keep the recipient queued. Tests should check that empty values load as empty and that each key lands in its own field.